The arena weapon test runs at the game's default resolution, where the small square the test checks around the wall's hit point is too small to reliably cover whole pixels. Running at a larger resolution makes the visual check meaningful and keeps the test from being flaky.

Right now the weapon test calls gamerun::ListenToScript with an empty string for the extra config. That means the game picks whatever resolution it uses by default. The test then looks at a square around where the shot hits the wall. At a low resolution that square may fall between pixels or round down to almost nothing, so the check says very little. The pickup test has the same issue with the shotgun sprite on the floor, and it is moving from 320 x 240 to 640 x 480. I am matching that here.

The fix is to pass "screenwidth 640\r\nscreenheight 480\r\n" as the config argument. I use the \r\n line endings the other configs use and leave the script, marks, shots and audio length as they are. I'll add a short comment saying why 640 x 480 was chosen. I still need to confirm that any pixel coordinates or region sizes the test derives from the shots are computed from the image size and are not hard-coded for the old resolution.